On Linux, when the bus library's port thread cannot get real-time priority, the command-line tool says nothing about it. On a busy machine the PC may then miss its turn on the bus. The console link view should print the note to standard error when a trace level is set, and stay quiet otherwise.

The console link view in this file fills in the link-view callbacks with empty bodies, such as RefreshVisibilityAfterLinkLost and the display-refresh handlers. The interface now gets a ShowPriorityNote(const std::string&) hook with an empty default. The connect event handler calls it once per run when the library reports KVB_STATUS_NO_REALTIME. With the default left in place, the command line would drop the note. The interface comment says the library's trace already carries the details, and the command line should echo the note only when a trace level is set. I don't want to add stderr noise to every run on machines without the real-time group.

So I'll override ShowPriorityNote. It reads the environment variable named by KVB_TRACE_LEVEL_ENV, which is why kvb_vov2.h and cstdlib are needed. If the variable is set and atoi gives more than zero, it writes the text to stderr and flushes. The text already ends in a newline, so fputs is enough. If the variable is unset, zero, or not a number (atoi gives 0), nothing is printed. A test should set the variable to a positive value and to zero or leave it unset, then check what reaches stderr. The recording link view in the tests probably already logs the call for the once-per-run check.